kep-update mishandles non-ASCII file names and arguments on Windows. Image, serial and report paths arrive through the narrow argv and fopen, so names the code page cannot spell fail to open. The same gap affects the command line itself: Windows users also expect "/?" and "-?" to show help. Beyond that, --help should give this system's port names, stop requests and example paths, and records should name the machine as their default station.

Today main hands argc and argv straight to parse_cli_options. The image loader calls fs::status and fs::file_size on a std::string path, then fopen on the same path, and later fs::absolute. The serial file is read with an ifstream built from the string. On POSIX that works because names are just bytes. On Windows, narrow strings go through the ANSI code page, so a UTF-8 name is misread and characters outside the code page are lost.

I am settling on UTF-8 for every text inside the program. The system header gains declarations for the per-platform pieces: program_arguments, which gathers the words and on Windows reads them as UTF-16, and open_file. It also gets inline helpers utf8_path and utf8_text that convert through std::u8string. That way std::filesystem opens by the UTF-16 name on Windows and by the bytes elsewhere. This is cleaner than scattering #ifdef _WIN32 wide calls through the callers. The POSIX side stays trivial: argv copied, fopen as is.

Because the header is already the platform seam, it also declares system_help_texts for the help wording and host_name for the default station. Every place that opens a file by path still needs a look to make sure it goes through these helpers. A test should pin down that utf8_path and utf8_text round-trip a non-ASCII name, and that an image with such a name loads.